The not-enough-memory refusal is built twice: once in the parameter check and once in the harmonic-sum memory check. Each copy has its own nine-tenths threshold and megabyte rounding. They should share a single rule so the two refusals cannot drift apart.

Right now HarmonicSumMemoryProblem computes HarmonicSumBytes(n) and accepts when the need is at most availableMemory / 10 * 9. Otherwise it returns a Reason::NotEnoughMemory refusal carrying n and the needed and available sizes, each rounded up to whole megabytes. CheckParameters repeats that same comparison and payload with its own anonymous Megabytes helper. Any change to the margin or the rounding would have to be made in both places, and missing one would give users inconsistent refusals. I'll move the comparison and refusal construction into one MemoryProblem(n, needed, available) in core/state/memory_budget.h. Both callers pass their own byte counts. The byte estimates stay where they are, because they differ per caller. The helper returns an optional Refusal, so CheckParameters can return it early and HarmonicSumMemoryProblem can simply forward it.

A test should pin down the boundary. Needed exactly equal to available / 10 * 9 is accepted and one byte more is refused. The test should also cover the integer division on small availableMemory and the round-up to megabytes in the refusal payload. Both callers should produce the same refusal for the same sizes.